Downloads that resume from a leftover ".partial" file trust it blindly. Bytes left by another version of the file, or by an earlier program, get continued and spliced onto the new download. A broken or hostile service can also keep sending bytes past the size the file should have, or endlessly when no size is known, and every byte lands on disk. I want a partial file continued only when it was started for the same expected file. I want nothing written past the expected size, or past a fixed ceiling when the size is unknown. Such an overrun should end as a clear verification failure, with its bytes discarded.

Right now `Open` builds the partial path from the target plus `kPartialDownloadSuffix` and reads that file's size. It opens it for appending and sets `kept_` to that size, so the next request asks for the rest. Nothing checks what those bytes were for. `Write` passes every byte to `partial_.Write` unless a write error was already seen, so there is no upper limit. The destructor and `DiscardPartial` clean up only the partial file itself.

To tie a partial file to its download, I will keep a small record beside it, the partial path plus ".expected". It holds the text that `PartialRecordText` builds from `expectedSize_` and `expectedDigest_`. `Open` then drops a non-empty partial unless the record matches what is asked now. It is also dropped when nothing is known about the download, with no size and no digest, since an empty expectation proves nothing. The check is skipped when the caller says the partial is its own, meaning an earlier attempt of the same run left it. A missing file on delete is fine, and any other delete error fails the open. Whenever the download starts from zero, I write the record atomically before the first new byte. That way a crash in the middle never leaves bytes without the record saying what they were for. I could use a digest of the existing prefix instead, but that needs the full file's hash up front and still fails when only a size is known. A record is cheap and it is explicit.

Because `Open` now reads the expectations, callers must call `ExpectSize` and `ExpectDigest` before `Open`. In `DownloadWithRetries` those two calls currently come after it, so they have to move up. That loop also passes `attempt > 1` as the own-partial flag. It should probably track whether an attempt continued from existing bytes, so that a wrong result after continuing starts the file over within the same run. The record has to go wherever the partial goes: in the destructor when nothing was held, in `DiscardPartial`, and after the successful move to the target.

For the bound, `Write` compares the incoming chunk against `Bound()` minus what is already held. It clamps with `std::min` so that an over-long held size cannot underflow. `Bound()` is probably the expected size when one is known and otherwise `largestUnsized_`, which the constructor reads from `CurrentTransportLimits()`. When a chunk would pass the bound, `Write` records `passedAt_` as the held bytes plus the chunk and returns 0, so the transfer aborts and nothing past the bound reaches the disk. Later writes also return 0. In `Finish`, `passedAt_` is checked right after the write-error branch. When set, it discards the partial and returns `VerifyFailed`. The message names either the expected size or the unknown-size ceiling, together with the byte count received.

Edge cases: an exact-size reply must still succeed, so the test is strictly "greater than the room left". A 416 on a planted over-long partial still goes through the existing branch. A partial with a matching record but wrong content should fail the digest check and then be started over.

Tests should pin all of this down, with the transport limits shortened and reset in TearDown. An endless scripted reply must stop at its ceiling and leave nothing behind. A partial planted with a record for another size or digest must be fetched from the start, with no Range header. A matching record must resume with the right range. A continued download that proves wrong must be restarted in the same run. The writer tests also need to set expectations and plant records with their partials.